The main window shows the server's local address but gives no easy way to open the server's pages in a browser. Users have to put the URL together by hand from the IP and the port, and an IPv6 or IPv4-mapped address makes that hard to get right. There is a second problem on desktops with no system tray. Closing the window only minimizes it to the task bar, and the Exit button is hidden unless a debugger is attached, so there is no plain way to quit. The window should offer a clickable address whenever the server is listening. Without a tray, closing the window should end the program, and Exit should be visible.

Today ShowView fills in the client's labels and the three controller panels, and nothing else. The local address appears in lblLocalIp, but the user cannot click it, and it does not include the port the listener has bound. I want a small "Open in a browser:" caption with a link under it, placed in the free space of the left column. That space is below the client's texts, which end around row 83, and to the left of the controller pictures, which start at 257. So I am putting the caption at 19,121 and the link one row below it, each at most 230 wide. Both go through the same TFormScale Fit and Rect calls the other labels use, so they grow with the font.

Building the URL needs care, and it contains no widget logic, so I am putting it in the desktop helpers as BrowserAddress(localIp, port). An IPv4 address is used as it is. An IPv6 address goes inside brackets, and its zone separator "%" becomes "%25". An IPv4-mapped address of the form "::ffff:a.b.c.d" is reduced to the plain IPv4 address, but only when no further colon follows the prefix and a dot does. If the local address is empty or the port is 0, the result is the empty string. The window passes port 0 whenever fmMain.ListenerActive() is false, so the link disappears while nothing is listening. The helper's unit test should pin down every one of these cases, including 65535 as the widest port.

In the window, ShowBrowserAddress is called at the end of ShowView. It returns early if the address is unchanged, so the label is not reset on every refresh. It escapes the address as HTML before wrapping it in an anchor, and it shows the caption only when there is an address. I am connecting linkActivated to QDesktopServices::openUrl myself, with setOpenExternalLinks left false, to keep one explicit path to the browser. For sizing, the widest text the link can hold is "http://255.255.255.255:65535/". Because the link label is rich text, the layout test that checks texts are shown whole has to measure the plain text of the label, not the markup. I am also exposing BrowserAddressShown() so tests can read what the window is offering.

For the tray, acCloseExecute currently minimizes and hides when a tray exists. Without a tray it calls showMinimized, but the Exit button stays hidden unless RunningUnderDebugger() is true. On such a desktop the window cannot be closed for good. Keeping a minimize-only close path would still leave no way to quit, so when TrayAvailable() is false, closing now calls acExitExecute, and FormCreate shows and enables btnExit. closeEvent still ignores the event and defers to acCloseExecute, and the comment there and in the header has to say that the outcome depends on the tray. I am wrapping the tray check in a small TrayAvailable() so both places ask the same question.

The About box gets a Close button in a new row 33 design units below the texts, so the size its layout test expects grows by the same 33.

Edge cases to keep in mind: the local address can be an IPv6 link-local address with a zone, it can change while the port stays the same, and the listener can stop. Each of these has to update or hide the link. It is probably worth checking that ShowView runs when the listener state changes, and not only when requests arrive.